Today a game always pits the person at the board against a computer engine. Two people should be able to play each other on one board: the second person moves the upper side by clicks and can resign it too, with nobody thinking for that side.

OnTouryou returns at once unless gameState is LowerToMove. While the upper side is to move the state is ComputerThinking, so during that turn the second person has no way to resign. In a game between two people the upper side's turn keeps that state, and no engine thinks in it. So resigning has to work there too when humanOpponent_ is set. I ask the same kResignQuestion and check the state again after the answer, as the lower side's path already does, because the game may have changed while the question was open. The resignation then goes through takeEngineAnswer for Side::Upper under kSecondPerson. That lets the referee end the game the same way it ends one for an engine's resignation. It also saves building a second path that feeds human_ for the upper side.

This belongs with the other two-person work: upperHumanClick for moves, a computerTurn that skips thinking, the name kSecondPerson in the record, and clocks with no margin. A test should check that resigning in the upper side's turn ends the game with GameEnding::Resign, and that no think is ever started (thinks stays 0).